When a ZIP is compared with the directory tree it was made from, files whose modification time has an odd second show up as different. Info-ZIP rounds odd seconds up when it fills the DOS date/time fields, but a file on disk rounds them down, so the two never agree. Many archives also carry an exact modification time in an extended-timestamp or NTFS extra field. The reader should use that time when it is present and fall back to the DOS fields otherwise, so that a tree and its own archive compare as identical.

Right now `TZIPFile::readEntry` takes the entry time straight from the central directory header with `LE32(h + 12)`. It reads the extra field into `extra_` only when `size32` is 0xFFFFFFFF, and then only to find the ZIP64 size through a local `zip64Size` helper. In every other case it skips the extra bytes. So any better timestamp an archiver stored there is never seen. With Info-ZIP's rounding of odd seconds, about half the files in a freshly zipped tree get a DOS time one second later than the same files on disk, and the comparison reports them as changed.

The fix is to always read the extra field and look for a modification time in it. The extended timestamp (0x5455) holds a flags byte and, when bit 0 is set, a signed 32-bit Unix time. The NTFS field (0x000a) has four reserved bytes followed by tagged attributes; tag 1 holds three 64-bit FILETIMEs, and the first of them is the modification time. I'll move the walk over the extra fields out of this file into a shared helper that offers the ZIP64 size and the modification time. Both need the same bounds-checked loop over id/length pairs, and the reader then shrinks to two calls. The time I find should not be stored raw. It should be packed with `platform::dosTimeFromUnix`, the same conversion used for files on disk, so both sides round the same way. That agreement matters more than keeping full precision.

Other options the code suggests are weaker. I could round the DOS seconds down myself, but that guesses at the writer's behaviour and would break archives made by writers that don't round up. I could also keep reading the extra field only for ZIP64 entries, but the timestamp is needed on ordinary entries too. So the extra field is read unconditionally, and the size lookup becomes `Zip64UncompressedSize(extra_).value_or(size32)`.

The edge cases need care. An extended timestamp without bit 0 (flags 0x06) has no modification time, so the DOS value must stay. The same goes for a 0x5455 field too short to hold the seconds. Negative Unix seconds, meaning times before 1970, must sign-extend rather than wrap. For NTFS, sub-second hundred-nanosecond units must truncate down, not round into the next second. The tag-1 attribute may come after some other tag, and a field with no tag 1 gives nothing. When both kinds of field are present, the first one in order wins. Unknown fields such as 0x7875 must be skipped over. A field whose length runs past the end of the data ends the walk without producing a time. A ZIP64 size and a timestamp in the same extra data must both be picked up.

The test builder `BuildZip` needs a way to append arbitrary extra bytes per member, which becomes a new `extra` member. The reader tests will get a table of cases covering each of the edge cases above, plus the ZIP64-with-NTFS combination. The expected value comes from `platform::dosTimeFromUnix` so it matches the packing used on disk. The fallback uses a DOS value of 0x586F5290, which is the rounded-up :32 form of an odd second.

Beyond the unit tests, an integration test should zip a tree whose files have alternating odd and even seconds using the real `zip` tool, then compare and expect every entry identical. It should be skipped when `zip` isn't installed. While I'm in the name-normalisation test, I'll make its failure messages include the madeBy value and flags as well as the stored name, since several cases share a name.